Putting each row's cells in order of x and style currently means sorting every row on its own after a row bucket. A row's cells come in outline order from every edge that crosses it, so this per-row sort costs time on busy shapes. Rows should be ordered more cheaply, with the output unchanged for any number of styles.

Today bucketRows does a counting sort on the row. That keeps each row's cells in the order they were made, and then each row gets sorted by x and style. The cells in a row arrive from every edge crossing it, in whatever order the outline runs, so that last sort does real comparison work. Both keys are small, bounded integers: x lies within m_right - m_left, and style comes from the low 16 bits of the key. So I can run a counting sort on the (x, style) pair first, then a stable counting sort on the row, and every row comes out ordered. I use a stride of 1 when there is a single style and m_styleCount + 1 otherwise. The new scratch buffers m_byPair and m_pairStart are members, so they get reused.

The pair table scales with width times styles. With many styles it can dwarf the number of cells. I therefore take the counting route only when pairs ≤ 2·m_madeCount + 4096, and otherwise I keep the existing per-row sort. m_rowStart has to come out identical either way, so after scattering it shifts back by one. The random-shape test should also run with 400 styles. That count probably pushes most trials onto the fallback path, while 3 and 1 style exercise the counting route, and the result must match the reference in every case.